A point name or IP number can hold a TAB, CR or LF, for example when it is pasted in. Such a character adds a field or a line to the settings file and to every exported point line, and that shifts the CAD's columns. These characters should be caught or removed before they get that far, in the GUI and in the command-line tool.

This header declares the shared text rules behind the input boxes: LeadingNumber, FixedText, RightAlign and others. Nothing in it can tell whether a string holds a field separator. Names go out TAB-separated and line by line, so one stray TAB, CR or LF silently corrupts both the settings file and the exported point lines. I want two small helpers next to the other text rules. HasFieldBreak is the test. WithoutFieldBreaks returns the text with those three characters taken out. Callers differ in what they should do with a bad name. The IP number box cleans its text on textChanged and warns. Joken's OK cleans the name in its box and stores nothing, so the user can check it first. The CLI rejects --ip-number outright. Having one test and one cleaner keeps all three in agreement.

I am also noting in LeadingNumber's comment that it reads the same in every process locale. That is a documentation point only. A test should cover text with only TAB, only CR, only LF, CR LF together, and text with no breaks, which must come back unchanged. The settings fuzzer needs names read back without those characters. Where settings reading enforces that still needs a look.